The mutexes in this header and in several other classes are bare std::mutex members. Nothing ties a lock to the data it protects, so the compiler cannot catch an unlocked access. The wanted outcome is that lock/data pairings are declared and checked at build time, so that race-prone access to shared state shows up as a compile-time warning.

In QVImage, preloaded_ (the optional vector of decoded frames) sits next to preloadedLock_, a plain std::mutex. Only convention links them, and clang's thread-safety analysis cannot see std::mutex as a capability. I switch the member to the project's ns::Lock from platform/base/Mutex.h, which probably carries the capability annotations. I also mark preloaded_ with KX_GUARDED_BY(preloadedLock_), and the <mutex> include goes. The same conversion is being made across the animated image view, the GIF and APNG decoders, the notification center, the display link and the HTTP client. Doing it everywhere keeps one lock vocabulary in the codebase.

The risk is in the .cpp. Every std::lock_guard<std::mutex> or unique_lock on preloadedLock_ has to become ns::Locker or an equivalent. Any read of preloaded_ outside the lock, such as a quick has_value() check, will now warn and needs a look. Behaviour should not change. The test that matters is a clean build with the analysis enabled, plus the existing preload and frame tests still passing.